A trace event line whose "sleep_ms" value is a number too large to represent, such as 2e481, should be refused with a clear message naming the offending literal: "number overflow parsing '2e481'". That matters because replaying a trace should fail with an understandable reason, not in some confusing way.

The ReplayReader test RefusesWhatIsNotATraceEvent pairs bad inputs with the exact error text expected. Malformed JSON gets a "not JSON at column N" message, a non-object gets "not a JSON object", and out-of-range or fractional "sleep_ms" values get the "whole number from 0 to 4294967295" message. A literal like 2e481 overflows a double during parsing. I have not confirmed what happens to it today. The parser may reject it with a less specific error, or it may turn it into infinity or something else before the range check. The wanted behaviour is its own message that quotes the literal, "number overflow parsing '2e481'".

So the reader's parse step needs to notice number overflow and report it with the raw token text. That means checking how the JSON library signals overflow and mapping that signal, instead of letting it fall through to the generic syntax wording or the range check. The test should pin the exact message, and it should sit next to the other malformed-input cases so it stays clear that this is a parse failure, not a range failure.